The patient store reads and copies files in folders that other programs and users can also write to, and today it trusts whatever it finds there. If a FIFO or a folder sits where ident.txt, counter.txt or an archive is expected, the store can block forever or misread it. The archive copy also writes through a fixed temporary name beside the target, so a file or link someone else left under that name gets overwritten. Only regular files, and text files of reasonable size, should be read, and each copy should go through a fresh temporary file of its own.

Right now every read in this part of the store goes through a plain std::ifstream. read_text opens the path, reports found as long as the stream opened, and slurps everything with istreambuf_iterators. read_counter opens its own ifstream on the resolved counter file. same_bytes opens both paths as ifstreams and streams them in blocks. None of these ask what kind of file they opened. A FIFO makes the open or the first read block until a writer turns up. A folder is not a regular file at all. And read_text has no limit, so a huge file in place of ident.txt gets pulled whole into memory.

copy_flushed builds a fixed temp path, the parent of the target joined with temp_name, and calls fs::copy_file with overwrite_existing. Whatever already sits at that name, whether a stale file or a link someone else made in a shared folder, is written through. Then it reopens the temp read-only just to fsync it, and renames. The fixed name is the real problem. Two copies into the same folder would also fight over it.

For reading, I'll route everything through the platform regular-file helpers. same_bytes first opens each path with plat::open_regular_file, passing UINT64_MAX because archives can be large and only the file kind matters here. It returns false if either path fails, and otherwise closes the descriptor. Only then does the existing block comparison run. read_text uses plat::read_regular_file with a cap of 1 MiB, since these files hold a few lines. found is true only on an ok status, and the bytes are moved out. read_counter then just parses read_text's result through an istringstream, so it gets the same checks instead of a second ad hoc open. An unreadable counter still parses to 0, as before.

For copying, I'd rather not patch fs::copy_file, because it won't take an already-open descriptor. Instead I open the source with open_regular_file and create the destination with plat::create_temp_file using the prefix "<temp_name>.". That probably yields a unique name with a random suffix and an fd the helper created itself. A small copy_all loop moves the bytes with copy_file_range, which keeps the kernel-side copy the old comment valued. It falls back to read and write on EXDEV, ENOSYS, EINVAL or EOPNOTSUPP, and retries on EINTR. Because the calls pass null offsets, a fallback after a partial kernel copy continues from the current file positions and doesn't restart. I fsync the fd I wrote through directly, with no reopen, and then rename. On any failure the temp is unlinked, and both descriptors are closed on every path.

A few things still need a look. The permissions create_temp_file gives the new file probably differ from what fs::copy_file used to produce, and the archive ends up with whatever mode the temp had. That may matter to readers. Callers that expected the old fixed temp name, say in cleanup code, would need checking. Leftover temp files from a crash now carry unpredictable suffixes.

Tests should pin down several cases. A FIFO standing as ident.txt or counter.txt returns not found, or a counter of 0, without hanging. A folder in those places behaves the same, and so does a file over the size cap. same_bytes returns false when either side is a FIFO. A normal copy lands byte-identical, with no leftover temp beside the target. A pre-existing file or link under the bare temp_name is left untouched. A failed rename leaves no temp file behind.